Inliers that land on exactly as many distinct fixed points as a model's minimal sample (3 for affine, 4 for homography) still count as support. The model always fits the sample it was drawn from, so such fits should be rejected as unsupported.

Right now matchPosGift treats the pooled affine fit as unsupported only when out.fixed_aff is below minimalSample(false), which is 3. matchPair applies the same rule for both models through inl.fixed_points >= minimalSample(homography). That test is one point too lenient. A fit drawn from three correspondences always fits those three, so inliers spread over exactly three distinct fixed points prove nothing. The condition should be strictly more than the minimal sample. I'll put that in one predicate, supports, in the header next to minimalSample, and use it in both places so they can't drift apart. A named predicate is better than editing each comparison by hand.

distinctPoints stops counting at the enough argument, which is hard-coded to 4 today. With a strict test, a homography needs a count of 5, so a cap of 4 would mean no homography could ever be supported. The cap becomes kSupportPoints, which is minimalSample(true)+1. That stays within distinctPoints' documented maximum of 8. The "up to 4" comments on fixed_aff and in Inliers change to match. Tests should pin down three cases. An affine fit with exactly 3 distinct fixed points returns NoModel. One with 4 is accepted. A homography with 4 fails and one with 5 passes.